The reader gives the same "does not fit" refusal for two different faults: a pixel data element that is too short for the frame the header describes, and a pixel element whose stated length runs past the end of the file. Users need distinct messages so they can tell a header/pixel mismatch from a cut-off file.

Right now the refusal test's "pixels past the end" case is built from a 64×64, 8-bit image whose pixel element holds only a few bytes. It expects "does not fit", so that message currently stands in for "the element is smaller than a frame". That hides the real cause. The element's length is consistent with the file; it simply disagrees with rows, columns and bits. I want that case to report a mismatch, with "disagrees" in the message, and keep "does not fit" for an element that claims more bytes than the file still has. The checks in the reader's native path probably need reordering or splitting so the length-versus-frame comparison produces its own message. Since I am reworking GetImage's result handling anyway, this is the natural place to do that.

The test should pin down both messages. The existing short-data case gets relabelled "frame longer than the pixel data" and expects "disagrees". A new explicit little-endian file declares an OB pixel element of 64*64 bytes but is followed by only 100 bytes. It must still fail with "does not fit". The remaining garbage and missing-item-tag cases are unaffected.